When the IVA book is opened from the Ingresos Brutos listing by double-clicking a province and account row, it shows the vouchers of that account. If a voucher is then edited and saved in the modification window, that listing probably does not follow the edit. The rows and the totals should be read again with the same province, account and period. A voucher that no longer belongs to the account should disappear, with its totals. Otherwise the user goes on working from figures that no longer match the database.

Today `frmIngBrutos::grdIngBruto_DblClick` builds two queries inline and passes them straight to `Abrir`. One query gets the vouchers of the selected account and province, excluding RET and PER amounts. The other sums the amount rows per voucher, type and amount id. Both opened recordsets go to `libro.LlenarGrillaConComprobantes`. The book only receives the filled recordsets, never the SQL behind them. So when the program announces a saved voucher through `AvisosDelPrograma().ComprobanteModificado`, the book cannot rebuild this particular listing. Whatever it does on that notice probably uses its own general book query rather than the account filter, or it does nothing.

My plan is to keep each query in a named string, `sqlComprobantes` and `sqlImportes`. Both are still opened right away, as now. I also hand them to the book through `ListadoPorCuenta` before it is filled. The book can then reopen both queries on the notice and refill rows and totals together. I could instead have the Ingresos Brutos window listen and replay the double click. That depends on its grid row still being selected and on that window still being open, so the book owning its source is sturdier. How the book reacts to the notice, and that it clears these queries when another report replaces the listing, still needs a look on the book's side.

Two edge cases matter. First, the reread can yield no vouchers. Unlike the first double click, it must not raise the "No se han encontrado comprobantes" message. It should leave an empty grid and bare total labels. Second, the totals must come from the reread amounts, not keep the earlier sums. The initial total of 171 includes the internal tax of 50, so internal tax has to be counted again the same way after the reread.

The test seeds the sample data and double-clicks row 3 (Insumos). It checks one row and a total of 171. It then changes voucher 10's amount for account 7 to 150 and its IVA to 31.5, and emits the notice. It expects one row with 150 in cell (1,6), "Neto Gravado:" 150 and "Total:" 231.5. Finally it moves that amount row to account 11 and emits again. It expects zero rows and both labels empty after their captions. The test needs the `shell/avisos.h` include to emit the notice.